When an extraction with an owner window goes wrong, the user gets almost nothing to act on. The caller receives a code and an English report, but no window says which files were not extracted or why. I want a report window, in Japanese, that lists every failed member with a one-sentence cause, such as a full disk, an unwritable folder, a damaged archive, an unsupported method or a name pointing outside the folder. Above the list goes a short summary with advice. Skips the user chose and the user's own Cancel must not show up as failures.

Today an extraction hands back an `lha::Result`: an overall `Error`, a message and a list of `MemberOutcome` entries, each with a name, an error and an English message. The two-argument entry point maps this to an `UNLHA_ERROR_*` code and a report string. That is enough for a program reading the code, but a person watching the progress window cannot tell which files are missing. An errno buried in the text is no help to them either. What is missing is a step that turns a result into something a person reads: a summary and one row per failed member, each with its cause.

I want to build that list in a pure function, `unlha32::failureList(result, code, archiveName)`, separate from the window that shows it. I could compose the text inside the report window, close to where the progress and overwrite windows live. Doing it that way would force every case to be tested through a shown widget. As a pure function the whole table of cases runs without a display. The window then only lays out `summary` and `members`. A small `causeText(code)` gives the sentence for a code. Every code from `UNLHA_ERROR_COMMAND` through one past `UNLHA_ERROR_UNEXPECTED` has to end in `。`, so an unknown code still reads as a sentence.

The causes come from the member's `Error`. For `WriteFailed` they also depend on the system error. The library probably only carries it as `": " + strerror(errno)` in the message. So I tell `ENOSPC` apart from `EROFS` and `EACCES` by that text rather than inventing a new channel. Members the run never reached carry the fixed message "not extracted: the run stopped before it". Their cause should say why the run stopped: lack of space, or writing becoming impossible. That reason comes from the member that stopped it.

The advice line depends on the result, not only the rows. A run that stopped on a full disk says to make room. A run where one member hit `ENOSPC` but the overall error stayed `None` only says to check the source and destination. `Exists` is a chosen skip and is left out, while `UnsafeName` is listed. When the archive itself fails (`Damaged` or `NotAnArchive`), the summary leads with that sentence. The single row is named after the archive's display name, because no member is to blame. An archive that breaks off after good members works the same way. When the result lists fewer failures than happened, the count adds the unlisted ones: two listed plus five unlisted makes seven. A second line then says how many are not in the list. A command that cannot be read gives a summary and no rows.

Alongside this, the report window has to exist and be shown by the run when there is an owner. The owner-window tests must confirm it does not appear on Cancel, or when the user answers overwrite questions with skips.

The test walks through a table of results: one damaged member among good ones, a full disk with the members it left, a read-only destination, permission failing one member while the run goes on, skips versus a refused name, a truncated archive, no archive, overflow past the listed members, and an unreadable command. For each case it compares the joined summary lines and the exact (name, cause) rows in order. A separate check confirms every cause ends with `。`.